In the test's data table, the comment about three of five probes answering after 300 ms, with the upload opening two windows together and no trial adding one at 4 Mbit/s, sits above the slow-download row. It describes the far-upload row. Readers are misled about which case it explains. It should sit above the row it describes.

The rows are built by `row(...)` calls, some with a comment above them. Right now two comment blocks sit stacked before the "a slow download pairs no upload block" row. The first is about probes answering after 300 ms, a far path's median, and the upload opening two windows, with no trial adding one at 4 Mbit/s. That matches "a far upload opens with two" and its `--fault delay=300@head#3` argument. The second, about connections held to 16 Mbit/s, belongs to the slow-download row with `--connection-rate 2000000`. So the far-path comment has drifted one row too high.

The fix is to move that three-line block down so it sits directly above the `farUploadOpensWithMore` row. I leave its wording alone. No row arguments, expected values or counts change, so the tests behave the same. There is nothing new for a test to pin down. The only check is that each comment now precedes the row it explains.